The doctor report says whether logging is on and where the log files are. It does not say whether the early tick is on. That tick is switched on by VANTIK_XPROBE_NOTIFY, and while it is on a link also watches the exchange directory and does the tick's work as soon as an exchange file is written or taken. When someone is chasing timing or half-read messages, they need to see that state in the report. The text report and the JSON report should both show whether the variable is set, whatever its value.

Right now the report builds its "logging" line with LoggingText, which is tied to loggingEnabled and kLoggingVariable. Nothing reads VANTIK_XPROBE_NOTIFY, and DoctorReport has no field for it. The early tick behaves like logging: it is on when the variable exists, even with an empty value. So I can treat it the same way. In ExamineExchange I read it with ReadEnvironmentVariable(...).has_value() and store the result in a new earlyTickEnabled field.

Rather than copy LoggingText, I'll turn it into SwitchText(bool, variable), so both lines produce the same "on (X is set)" and "off (X is not set)" wording. The name of the variable goes in a constant next to kLoggingVariable, with a comment on what the variable does. In the text report, the "early tick" line goes straight after the two log file lines and before "launch". In the JSON, an "earlyTick" object with a single "enabled" flag goes after "logging". The early tick is only a setting, not a fault, so it adds no problem line and the verdict stays "all clear".

Tests to update:
- The expected full text and JSON for an accepted link each gain the "off" line or object.
- A new findings case sets earlyTickEnabled. It expects the "on" line and "verdict: all clear", forbids the "off" line, checks the JSON fragment `"earlyTick":{"enabled":true}`, and expects 0 problems.
- The program-level test now also sets the variable empty, to pin down that empty still counts as set.
- The test fixture must clear VANTIK_XPROBE_NOTIFY by default, so the value in the developer's own environment cannot leak into the expected output.